When the meter changes under a chord being typed, the chord field stays open even if its slot no longer exists. This can happen through Chart Properties or Undo. The edit should end when its slot goes away, so no field sits over a slot that isn't there.

ChordEntry::place() repositions the open chord field after the layout changes. It already gives up when the edited bar is past the end of the layout, and it also gives up when the slot index is at or past the bar's chordFrames count. Either way it just returns, so the edit stays active and still points at a slot that no longer exists. Lowering the meter, say from four to three, leaves slot 3 of bar 0 orphaned while the view still reports it as the active slot. I'll keep the bounds check but make the slot case call stop(false) instead of plain return. That ends the edit without committing it, and probably clears the view's active slot.

Clamping the edit to the last remaining slot would look simpler, but it would silently move the user's typing onto a different chord. I won't do that. The bar-out-of-range branch still returns as before. I'm leaving that branch alone here, though it may deserve the same treatment later.

The test in FormMenu will edit slot {0, 3} and then set the meter to 3 through document.edits().setProperties. It should pin down two things: activeSlot() becomes nullopt, and slotCount(0) really is 3 afterwards.